The data grid has two problems around editing. Whenever it re-reads its rows, for example after an edit is posted, the current cell jumps back to the first column. A user editing across a row loses their place every time. Code that owns the grid also has no way to take whatever an open cell editor holds, write it into the dataset and close the editor, the way moving to another cell does. Callers need this before saving or running actions. When no cell is being edited, it should do nothing.

Today `refresh()` sets `reading_`, reloads the model from the linked dataset, reapplies column widths and then calls `syncCurrentFromDataset()`. That function picks the dataset's row and takes the column from `qMax(0, currentIndex().column())`. The model reload probably resets the view's current index, so by the time the sync runs the column is gone and it falls to 0. The fix is to read `currentIndex().column()` at the top of `refresh()`, before the reload, and hand it to the sync. I give `syncCurrentFromDataset` an optional `column` parameter that defaults to -1. A negative value keeps the old behaviour of using the current column, so the call from `datasetChanged` needs no change. I clamp the result with `qBound` to the range from 0 to `columnCount() - 1`. The saved column may be -1 when nothing was current, and the reload may have removed columns, so a stale index must not produce an invalid model index.

For committing, Qt's `commitData` and `closeEditor` need the editor widget. QAbstractItemView has no public accessor for the active editor, so I find it from `QApplication::focusWidget()`. I walk up the parents until I reach the widget whose parent is `viewport()`, since editors are created as children of the viewport. I return early unless `state()` is `EditingState`, and also when no such ancestor exists. The `NoHint` close keeps the current cell where it is. I need the `<QApplication>` include, and the header has to declare the public method and the new parameter.

Tests should cover several cases. Edit a cell in a non-first column, post it, and check the column survives the refresh. Refresh with fewer columns and check the column is clamped. Call `commitEditor()` with an open editor and check the dataset holds the typed value and the editor is closed. Call it while not editing and check it has no effect.